The gravity and anti-gravity controllers compute each body's radial force with an arctangent followed by a cosine and a sine, for every body on every step. That is wasted work. The force should come from plain vector arithmetic. The behaviour at the origin must stay as it is (pull along -x, push along +x) and be covered by a test.

Today `step` turns the body's origin position into an angle with `std::atan2` and rebuilds the force with `cos` and `sin`. Pull uses the negated position. At the origin, the direction depends on the sign of zero. For a position of +0, the pull sees atan2(-0, -0) = -pi, which points along -x, and the push sees atan2(0, 0) = 0, which points along +x. A stored position of -0 would flip both, so the current origin behaviour is fragile as well as expensive. I want to normalise the position once: take `Length()`, multiply by its reciprocal, then scale by the signed magnitude. That is one square root and one division, with no trigonometry. The origin case becomes an explicit fallback of (1, 0), so pull gives -x and push gives +x whatever the zero's sign.

A non-finite position gives a NaN or infinite length. That fails the `== 0` test, so the force comes out NaN. `applyForceChecked` probably refuses it, but that needs a look. The new test should place a dynamic ball at (0, 0) under both controllers. It should expect x = -10·mass for pull and +10·mass for push, with y = 0, and destroy the body afterwards so the later assertions are unaffected.